The raw log view shows only what the terminal received during its own run. A file loaded with LOG取込み, or by the start-up recovery, never appears there. After such an import, the view should show the imported file's lines until the next run starts, so the user can see what was imported.

At present the App builds namaLogForm_ with two lambdas, one returning vazev_.Lines() and one returning vazev_.WritePointer(). Any line table that comes from a file therefore stays out of the raw log view. The import side now has an ImportHost::tableLoaded hook, called when a file's lines become the line table, with entries 0.. and WritePointer equal to their count. I plan to override it in App and keep a copy in loadedLines_, with loadedWritePointer_ defaulting to -1 to mean "none". Then the form's lambdas prefer the loaded copy whenever the pointer is 0 or more. I could push the lines into vazev_ itself, but that would tamper with the terminal's own table. A side copy keeps the engine untouched.

importLog should call tableLoaded itself, so a manual import shows up too. startAutoLogin has to clear both members, so that the run's own table shows again once it begins. One edge case is an empty file: the pointer becomes 0, which still selects the loaded copy, and that is correct. A test should check that after an import the view reads the file's lines, and that after auto-login starts it reads the engine's lines.